When the effect panel builds the effect to save, it starts from its own copy of the effect it last displayed. Any effect members without a control can then come from an out-of-date record. Saving should build on the item's current effect instead.

Right now `Show` copies `view.effect` into `shown_`, and `ShowUnavailable` resets `shown_` to an empty `ItemEffect`. `Effect()` then starts from `shown_` and overwrites only the members listed in `EffectFields()` with their controls' text. So the panel keeps a second copy of the record, separate from whatever the caller treats as current. If the item changes after the last `Show`, for example through Use Like or any other path that does not re-show the panel, a save probably writes the old values of the members that have no control back over the new ones.

Refreshing `shown_` at every such change is an option, but each front end would have to remember to do it. I would rather drop the member and have `Effect` take the effect to build over. The panel then only maps controls to members, and the caller passes in its current record. The header comment and every caller of `Effect()` need updating. A test should change the item after `Show`, then check that `Effect(current)` keeps the current values of the members without controls, and that members with controls still come from their text.